The editor layout tests, and the other test and editor sources with them, are not laid out the way our formatter wants. Some lines run past the column limit, several table initializers are packed several rows to a line with uneven spacing, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into the project's formatting style so that a formatting check passes cleanly. No test's meaning, values or behaviour should change in the process.

The layout test file holds table-driven tests. HeightFollowsEveryStripCombination lists strip, filter and label combinations with expected heights, four entries to a line. EditorLevelControlsAreAutomated holds a tag-to-automated table whose column padding is off by a space in places. NothingIsResizedWhenTheHeightStays has a trailing comment with three spaces before it where the other comments in that table have two. In ParentWindowFollowsWhereTheHostLeavesItToThePlugIn, the line that rebuilds parent_ with TemepleteEditor::kWidth and kInitialHeight is too long. None of this is a bug. It is formatter drift, and it makes any formatting check fail.

I am not going to hand-tune these. I will let the formatter decide, since that is the only approach that stays stable when someone reruns it. In practice that means a few things. The height table goes one entry per line, with the "Values round at one half." comment still heading its pair. The long make_unique call wraps with its arguments aligned under the opening parenthesis. The automated-tag table gets its padding evened out, and the stray comment spacing drops to two spaces. I am not renaming TemepleteEditor even though the spelling looks odd. It is an existing identifier, and renaming it would stop this from being a formatting-only change.

Other files hit by the same run need the same treatment. The fixture's SetUp has the identical overlong TestParentWindow line. PanelTest's openOn/CFrame call is too long. putFloatAt is a one-line body that needs to expand. The chunk round-trip settings array and the defaults and quantities tables need column alignment. A hex-free but long numeric_limits loop header needs rewrapping. The hint label switch will have its short case bodies pulled onto the case line, which suggests the style allows short case labels on one line. Whatever the configuration says wins, even where I might prefer otherwise.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that every table keeps exactly the same entries, in the same order, with the same values. For example, {0.49f, 1, 1, 169} and {0.5f, 0.49f, 0.5f, 221} must survive intact. I will also check that the existing suite still passes and that rerunning the formatter leaves nothing further to change.